The struct that holds an element's header fields is called element_spec. The name suggests a whole element specification, but it holds only the header part: picture, place, offset point, flags, following list and failures. That misleads gauge authors, who also pass separate source and table structs. The type should get a name that says it is just the header fields, used the same way in every gauge file.

In the shared helpers, a declaration has two parts. One is element_spec, the header part: id, place, offset point, flags, next list, failures and root_word. The other is a kind-specific struct such as needle_source or scaled_source. Builders like header_of, static_image, needle, slider and copy_of all take element_spec. The name is the problem: a "spec" sounds like the complete element, when the needle's source and table are passed beside it. I am renaming the struct to header_fields because it names exactly what the struct carries and matches the header_of that consumes it. I am keeping copy_of and header_of as they are, since their names already fit.

This is a pure rename with no layout or default changes, so the generated headers should stay identical. Every gauge file that declares a header constant or returns one from a helper needs the new name. That covers the radio altimeter's dh_index and altitude_needle, the altimeter's altitude_needle, the bearing needle, the ball sprite, and the pointer and marker helpers. The comments that describe the two-part declaration need the same update. The test to rely on is that the build still compiles and that the constexpr element tables produce the same values as before.